When the engine is busy, for example during a long reconciliation or a check waiting on a backend that never answers, flash alerts from the vehicle hold up the SDK's network thread. The flash-alert channel has room for only one alert, and the next send blocks until Ready takes it. Every later message waits behind it, including privacy and VIN updates. The network thread should never wait for the engine. A small number of alerts should wait in order for Ready. Any alert beyond that should be dropped with a warning that names it, and other topics should keep arriving.

Today the flash-alert channel is a slot with room for one element. The provider's handler, running on the SDK's network thread, sends with `sendBlocking`. Once Ready stops taking triggers, the first alert sits in the slot and the second blocks the network thread. Everything after it queues behind that blocked send, including unrelated topics. The only release is closing the sender: destruction, or `endReceiving` at KOFF, makes the blocked send fail with Closed and drop the alert with "but the channel is closed." The current tests are built around that. They wait for exactly two "FlashAlertModules EVENT: " lines, then check that teardown does not hang and that the second alert was dropped as closed.

So the problem is the blocking send itself. Being able to unblock it at teardown only covers the symptom during a disconnect. While the connection is alive, a busy engine stalls privacy and VIN delivery without limit. That is worse than losing an alert, because alerts are only logged. I could switch to the unbounded channel the runtime already has, but a flood of alerts would then grow without limit. I prefer a bounded queue that the sender only ever tries. The slot can take a capacity (one by default, so check and reconcile stay as they are) and hand elements out oldest first. The flash-alert channel gets a handful of places, eight seems plenty for something that is only logged, and the network thread uses `trySend`. On Full it logs a "Dropped flash alert message" warning that names the alert and says how many already wait for the engine. On Closed it keeps the existing "channel is closed" message. With no caller left for `sendBlocking`, it probably goes, and closing the sender now only has to make later sends fail.

There are edge cases in the slot semantics. Order must hold across a receive: after taking one from a full slot, a new send fits and comes out last. When all senders are gone, the receiver should report closed only once nothing is pending, so the alerts already queued are not lost. A sender closed through `endReceiving` must refuse even when there is room. A fresh copy of the provider for the next connection must still deliver into the same channel.

Other parts need updating. The channels header comment and the slot's description should describe the capacity, the oldest-first order and the drop-when-full behaviour. The runtime slot test no longer needs a thread blocked in `sendBlocking`. It should check that `trySend` on a closed sender fails, and a new test should cover a slot with room for several: three fit, the fourth is Full, order is kept after a take, and closing waits for the pending element. The engine-start and suspension tests with five alerts behind a busy engine should now see five events, no drops and no closed messages, with KOFF and heartbeats still answered.

In this file, the destruction test becomes a test of the bound. Publish the capacity plus two alerts, then a privacy message and a VIN. The VIN must arrive and full privacy mode must be active, which shows the network thread went on. Each of the last two modules must appear in a warning carrying the bound, exactly two drops should be logged, and none as closed. Draining the channel should give the first alerts up to the bound, in order.

The ended-receiving test no longer needs the async guard, since `receive` cannot block. It should say that "later" is dropped as closed even though the channel has room, that only "waiting" is pending, and that the next copy still delivers.